When the clock is set back an hour across midnight, the program treats each crossing of midnight as a new day. It archives, reports and resets two or three times for one real change of day, and the recording can lose rows. A restart in the middle makes this worse, because the program only remembers the last row. A power cut between the archive and the reset leaves a half-finished change of day. Each change of day should run once, and an interrupted one should finish at the next start without overwriting an archive that holds other data.

Today the change of day comes from isNewDay(previous, current), which compares one reading with the one before it. That works when the clock only moves forward. It fails when the clock goes back. Take 23:50, then 00:10 the next day, then 23:10 the day before, then 00:00 again. The last step crosses midnight a second time, so the archive, the PDF report and the reset all run three times. The day was already reached, so the second run is wrong. It can also reset the recording and throw away rows written after the first run.

My fix is to stop asking "did the date differ from the previous reading" and ask "is this reading past the latest day reached". A small piece of state, LatestDay, answers that through reach(reading). rolloverFor takes a pointer to it, so the archive, report and reset decisions all use it. A simpler option would be to ignore readings whose date is earlier than the previous one. That still fires on the step forward again, because 00:00 does follow 23:10, so it does not solve the case. Unreadable readings such as "inconnu" or an empty string must leave the state alone. A clock set back a whole day and then forward again to the same day must not count as a new day either.

Restarts are the harder part. After reloading the CSV, LBInfos.DateTime shows the last row, which here belongs to the day before. So the reached day cannot be rebuilt from the last row alone. It has to come from the whole recording, probably from the latest date among its rows. The window test checks both things: DateTime still reads 06/12/2020 23:10:12, and polls at 00:00 and 00:05 on the 7th still cause no second archive, report or reset. The expected CSV keeps every row in order, with no reset after the first one.

The second problem is a kill between the archive and the reset. At the next start the recording still holds yesterday's rows, and an archive with the matching name already exists. If that archive holds the recording's rows exactly, or only the first part of them (a copy cut short), or nothing at all (the data never reached the disk), it belongs to this change of day. The program should complete it with the full recording and then reset. If it holds different rows, it belongs to something else. It must never be overwritten, so the reset does not happen, today's row is appended to the recording, and no second archive appears. I need to check how the archive copy and the reset are ordered in the rollover code, and whether the copy should go to a temporary file first.

The headless tests need to run the real program in a chosen time zone. The Headless helper gets a zone argument that sets TZ, which moves the existing desktop flag after it, so its callers need updating. The headless test shifts a fixed offset between runs so the readings land at 23:40, 00:20, 23:20 and 00:10. The chart-view inputs lose their live/now fields along the way, and those tests shrink to match.

The window tests should pin down one archive and one report, both named for the change of day, and every row kept. For a cut-short change of day, they cover four cases, one per kind of leftover archive, and check the archive's final contents, the recording's lines, and that exactly one archive file exists.